When shown_text refuses to show a text, it returns a bare empty optional. That leaves the caller with no message to pass on. The function should report why it refused, the text being too long to show whole, in the same result form other refusing functions in the project are moving to.

Today shown_text returns std::optional<std::string>. It gives nullopt in two places: when the input is longer than int32_t can index, and when the shown character count, with each escape counted as what it shows, exceeds max_chars. Both cases mean the same thing, that the text cannot be shown whole, because a prompt never shows only part of a text. I'll switch the return type to Result<std::string> from base/result.h and return error(kNotShownWhole) at both points. The message will be a header constant, so callers and tests can compare against it without repeating the string. I'm choosing one named message over an error_code category like the JSON parser's, because there's only one reason to refuse here.

The header comment has to change from "None" to the new message. Its callers also need to be checked, since has_value() and nullopt comparisons won't compile against Result. In the tests, a small local helper can turn the Result back into an optional so the existing table expectations stay readable. One test should pin that shown_text("abcde", 4).error() equals kNotShownWhole, and "abcd" at 4 should still be shown whole.